When the user's home or data folder sits behind a symbolic link, for example a home on another volume, the update handoff refuses to run. A link above the install base or the data root is how the system is set up, not a tampering sign, so updates should work there. Strict checking should still apply to the root itself and everything below it.

Today every path the handoff touches goes through cleanLocalPath. It requires an absolute, clean path with no existing entry on the way up to "/" being a symbolic link. That is right for the staging folders and files under the cache, but the same walk also judges the folders above the data root, where a relinked home is ordinary. I want a separate step for the roots, declared beside cleanLocalPath in this header. It checks that the root is absolute, clean and not "/" itself. It then walks up from the root's parent until platform.resolvedFolder gives a real folder, puts the still-missing trailing names back on, and passes the result to cleanLocalPath. That way a link at the root or below it is still refused, and roots that do not exist yet are allowed. If the walk reaches "/" without resolving anything, it rejects.

The cache code should build on this, first resolving the cache's parent as the data root. Tests should cover a home reached through a link being accepted, a link at the data root still being refused, and a root whose folders are not yet made.